When an FTDI adapter fails to open or set up, the status that comes back is the bitwise OR of every set-up call's status. The user only sees a generic "Setting USB adapter error". The report should name the first call that failed, give its D2XX status by its published name and number, and say which adapter it was, so failures can be diagnosed without a debugger.

Today FTDIinit opens the selected adapter, then ORs together the statuses of six setters: baud rate, flow control, time-outs, latency, data characteristics and purge. An OR like 7|16 no longer identifies which call failed or why. I want to keep that return value as it is, because callers test it against FT_OK. Alongside it I'll add an optional out-parameter, `std::string* cause`, defaulting to nullptr so existing callers still compile. A small lambda wraps each call and records only the first non-OK status, since later failures usually just echo it. All seven calls must still be made. The baud-rate text carries the rate in parentheses, because a bad rate is the likely reason that call fails.

I'll add a helper, FtStatusName, that maps a status to text like "FT_INVALID_BAUD_RATE (7)" and falls back to "status N" for values outside the table. The edge cases I need to cover are:
- no adapter chosen ("no FTDI adapter is chosen");
- FT_Open failing;
- FT_Open succeeding but leaving a null handle, which should be reported as FT_INVALID_HANDLE from FT_Open;
- clearing a stale cause at the start.

The tests should pin down the exact cause strings for a failing baud rate and a failing open, and the out-of-range name. The callers that build the error box also need to append the cause.